When a flight plan keeps a STAR's enroute transition fixes as ordinary en route waypoints (say XDEP KERAX TOBAK EDDF), the STAR's transition comes out empty. KERAX should be reported, whether the STAR joins at CI25L or only at the airport, so simulators load the right transition.

Today enrouteTransitionOf takes the waypoint where the plan meets the procedure and checks it plus the one fix beside it: the previous fix for a STAR, the next for a SID. It returns nothing at once if that waypoint is the airport. With KERAX and TOBAK kept en route, a STAR for RW25B joins at CI25L. The fix beside it is TOBAK, which names no transition, so KERAX, two fixes back, is never reached. With the ALL variant every fix is already in the plan, the meeting point is EDDF itself, and the early airport return gives up.

I'll walk onward from the meeting point instead. If that point is the airport, I start from the next fix along. From there I keep going only while each fix is one the procedure uses, probably through usesPoint, which still needs a look. I stop at the airport or at the first foreign fix, so a transition is never taken from an unrelated fix further along the route. Checking only two candidates cannot handle chains of any length. fliesTransition still has to confirm the legs, and ALL is still skipped. Tests should pin KERAX for both new rows. They should also keep the existing empty results for a STAR flown from its common part and for a STAR met at a fix of no transition.